The data module still exposes its connection, settings and database path as public member fields, so any caller can reseat or overwrite them. Database creation also lives on the module as a static method. The module's state should become read-only from outside, and every caller (the editor form, the command-line tool, benches and tests) should be brought into line.

The data module hands out ADOConnection, Settings and DatabasePath as plain public members. Callers reach into them directly: the edit form's LoadContract and SaveContract pass m_ctx.dm.ADOConnection and m_ctx.dm.Settings straight into the register functions, and the command-line code and tests do the same. I want the module to own that state and expose it only through accessors, so its members can become private. Making the fields const is the other obvious route, but the module assigns them when a database opens, so const does not fit. Accessors let the connection stay a mutable reference for queries while Settings and DatabasePath can probably be read-only.

On the calling side the change is mechanical: every use of these three gains call parentheses, and nothing else changes. The static CreateDatabaseAtVersion moves to a free function, so the server-register test calls it without the class prefix. The bench seems to have used Query only through a transitive include, so it needs core/db/Query.h included directly. A successful compile across the GUI, CLI, bench and tests is the real check. The existing round-trip and load tests should keep passing once their calls gain the same parentheses.